When the indexer writes its progress into a log file, as it does under cron, runs are appended to the same file one after another. Nothing in the log marks where one run ends and the next begins, and nothing says when a run happened. Someone reading the log later cannot tell which lines belong to last night's run, or when a failure occurred. Each run written to a log should begin with a line giving the local date and time it started. Terminal output should not get this line.

Log output goes through LogProgress, which today is only a TerminalProgress built with no bar and zero columns, so its lines are plain and end in LF. It writes nothing until the indexer has something to report. A run that fails at once, such as one with a bad argument, therefore begins the log with "Error: ". I want the stamp to sit in the LogProgress constructor itself. That way every run that writes to a file gets the line first, and the terminal path and the bar are left alone. It will send "Indexer started " plus the strftime of localtime_r in "%Y-%m-%d %H:%M:%S" through message(), so it ends with LF like every other line. If localtime_r fails, the stamp buffer stays empty, and the prefix still appears.

The person tests in this file have to follow. The marks table that says which output a message appears in needs a new entry for "Indexer started ", expected only in a log file. The test that appends two runs to one log should check that each run's output begins with the stamp line, matched from the first byte against a date-time pattern. It should check the year against the clock, and only the year, so a run near midnight cannot make it flaky unless the year turns. It should also find a second stamp after the end of the first run's output. The usage test that expected "Error: " at position 0 in a log now has to expect it right after the first newline.

The header comment on LogProgress should describe the new first line, with an example, so its purpose of telling appended runs apart is written down. The constructor moves out of line into the source file, which needs <ctime> and <string>.